The elevation correction tool's run and list types sit directly in the tools namespace, beside everything else that namespace holds. That covers the list row, the run view, the run files and result, the run functions, the par-line checks, the list header and the row limit. Names like ElevationRunView or isElevationGridLine crowd the shared namespace and make it unclear which tool owns them. These elevation pieces should live in a namespace of their own under tools. Every user should then refer to them by the new qualified names, including the window, its tests, the fuzzer and the benchmark, with no change in behaviour.

Today the frmH header refers to tools::ElevationListRow, tools::ElevationRunView, tools::ElevationRunFiles and tools::ElevationRunResult. The window's source also calls tools::isElevationParLine, tools::isElevationGridLine and tools::elevationListHeader, and compares against tools::elevationMaxListRows. I am moving all of these into tools::height, so each spot has to be requalified. In the header that means the private base class ElevationRunView, the rows() accessor, the appendRow override and appendListRow, deliverRun's parameters, the rows_ member, and the file comment that names the row type. The comment over the override block should read tools::height::ElevationRunView too, so it still says which interface the overrides belong to.

I could add using-declarations in tools to keep the old spellings, or put a namespace alias in frmH. I would rather qualify fully. The point is that a reader sees which tool owns each name, and leftover aliases would bring back the flat namespace the move is meant to end. The non-elevation names stay put. tools::ToolWindow, tools::ToolHost and tools::DefaultButtonTracker keep their tools namespace, and the forward declaration of DefaultButtonTracker in the header's tools block is unchanged. One care point is that frmH also has member functions named runElevationFile and loadElevationPar. Inside the class, the free function has to be reached as tools::height::runElevationFile, or the member would shadow it.

Other users move with it. The benchmark's CountingList, the fuzzer's CheckingList and the tests' RecordingList all derive from the run view and call runElevationFile or runElevation, so they need the new names too. A compile of every target is the real check. The existing byte-for-byte tests and the fuzzer's rules on row width and the list-row limit should pass unchanged, since the behaviour stays exactly the same.